When memory runs short during a group sync, a face the host has already applied can fail to be recorded. The local index or journal is then out of step with the device. Recording an applied add or delete must not need new memory after the host acts, so no face goes missing.

Right now the add path calls the host first. Only after that does it touch GroupIndex: current_has, then remove_current_all and add_current, and the journal's added or retried entries. The FlatMap tables underneath can call grow() on insertion. That allocates a fresh pair of vectors, so a bad_alloc there arrives after the host already holds the face. I want all allocation done before the callback. Journal text is already prepared beforehand, but the index also needs room. So FlatMap gets reserve(n), which keeps calling grow() until used_ + n + 1 keys fill at most three quarters of the table. That is the same load limit that growth keeps. GroupIndex gets reserve_one(), which reserves one slot in current_pairs_, current_ids_ and failed_pairs_.

I reserve in all three tables, not just the one that will change, because the outcome depends on what the host does. One slot is enough for each add, since remove_current_all only erases. A test should show that after reserve(1), one insert leaves bytes() unchanged. Whether the parser-allocation tracking lets a test inject failure at these points still needs a look.